When a group's series is programmed, the properties dialog gives no way to choose how that series is shared out among the group's members. The order is wanted as a setting in that dialog, shown only when it applies, so users can control numbering without other tools.

Today the dialog header exposes the position fields, the rotation combo and the accept button. Behind them the numbering section builds its series fields in a grid, with custom tab order through siguiente(). The help button always opens the general properties topic. Nothing in the dialog lets the user set a group's order, although the presenter probably now carries an orden value and a CambioOrden() handler.

I am adding a combo, m_orden, and its label, m_ordenEtiqueta, as members, plus an orden() accessor matching the other getters so tests can reach the combo. The constructor places them under the third series field, filled from TextosOrdenGrupo(). Their visibility follows grupo() && programarSerie() in mostrar(), and a change while m_llenando is set is ignored. Tab order has to route m_campos[2] to the combo only when it is visible, and from the combo on to m_campos[3]. Tests should check that visibility, the index round-trip to m_prop.orden, and the tab chain.